The DAT fuzz target only exercises opening a file for its whole directory. DatDatabase::open can also be asked for a single entry id, and that path goes unchecked, so it could fail differently or keep a different entry than a full open. Extend the harness so every input checks that the single-entry open agrees with the whole open.

Right now run_one opens the input with DatDatabase::open, renders the error on failure, and otherwise checks the file length and reads every entry. The single-id overload of open walks the same directory but keeps only the matching entry. A bug there, such as stopping the walk early or matching the wrong id, would slip past the fuzzer, because nothing compares it with the full open. I want differential checks. Both opens must succeed or fail together. On failure the error messages must match. On success the single-entry result must hold zero entries when the whole directory lacks the id, or exactly one entry equal to the one found there.

For the id I take the middle entry of the whole directory. That makes the lookup hit a present entry whenever one exists, away from the ends when there are at least three. When the open fails or the directory is empty I fall back to 0x06000000, which still exercises the miss and error paths. The check depends on entries() supporting find, begin, end and size, and on entries comparing for equality. That probably holds already, but I still need to confirm it.